The annotator keeps its folder, its list of pictures and the current position as loose public members, and other code, including the main window and its restore and save of settings, reads and pokes them directly. Folder reading, label lookup and stepping between pictures cannot be tested without building the whole tab, and opening a folder still holds up the window while it is read. The wanted outcome is that this state sits behind one read-only view that callers and tests use.

Today the app test checks state on the tab directly: tab_workspace->image_folder, tab_workspace->current_idx, and the emptiness of image_folder in the first window. The main window does the same. save_settings works out by hand whether current_idx falls inside image_paths before storing the shown picture. restore_settings calls open_folder and then show_image_file as two separate steps. With the annotator's folder and position moving into a queue object that the tab exposes through queue(), those fields go away, and every reader has to go through folder(), current(), paths() and label_folder().

In this test the change is mechanical. The first window has no folder open, which becomes queue().folder().isEmpty(). After the restore, the second window's folder must equal dir.path() and its current picture must be index 1. After the settings reset the folder still has to be dir.path(), because the comment says the folders stay. I keep these assertions the same in meaning and only change where they read from. The test already waits before checking, and because folder listing now probably also runs beside the window, that wait has to cover the listing too. I need to make sure the restored image index is still reached once open_folder takes the saved image as a second argument.

What this test pins down is the round trip: a saved folder and image come back as the same folder and index, and a settings reset leaves the folder alone while panels and window size go back to their defaults. The other test files get the same rename, so all of them still need to build.